Exporting a font to BDF is slower than it should be. Every glyph's ink box and bitmap rows are found by testing one pixel at a time, and every output line goes through printf-style formatting into a temporary buffer before being copied into a string that is copied again at the end. Export should run noticeably faster, and its output must stay byte-for-byte the same. That includes glyphs whose ink starts off a byte boundary, and records whose last byte holds stray bits past the glyph's width, which must never count as ink.

Today `InkAt` masks out one bit, and two nested loops over every row and column call it. `InkOf` uses it to find the ink box. The bitmap writer calls it again for each bit of every output byte that lies inside the ink box, then turns each byte into hex with `snprintf` and a three-character buffer. The `Writer` formats each line with `snprintf` into a 512-byte stack buffer, or builds it with `std::string` concatenation in `Raw`. At the end `Take` copies the whole text into a `Bytes`. None of this is wrong, but it is work per pixel and per line that a whole-byte approach avoids.

For the ink box I can work a byte at a time. One helper returns byte `index` of a row with every bit from column `end` onward cleared. Then `std::countl_zero` gives the leftmost ink column in that byte, and `7 - std::countr_zero` gives the rightmost, and zero bytes are skipped. Clearing from `record.width` keeps the current rule that bits past the width are not ink. The old loop honoured that only because it stopped at `record.width`, so the byte version has to mask explicitly. The last byte of a row is exactly where stray bits can sit.

For the bitmap rows, the ink box's left edge is usually not on a byte boundary. Each output byte covers the eight columns starting at `column`, which straddle source bytes `column / 8` and the one after. I read both with bits from `ink.left + ink.width` onward cleared, join them into 16 bits, and shift right by `8 - shift`. When the shift is zero only the first byte is needed. I must not read past `RowBytes()`, so the next byte counts as zero at the row's end. Clearing at the box's right edge is what makes the output's trailing padding bits zero, as the old `column < ink.left + ink.width` test did.

For the writer I considered keeping `snprintf` and just reserving capacity. But the format strings are all simple: words, spaces, decimal numbers and fixed-width upper-case hex. So I let `Line` and `Append` take a variadic list of parts. Strings and chars are appended directly, integers go through `std::to_chars`, and a small `Hex` value prints at least a given number of digits. This replaces `%04X`, `%02X` and the per-byte hex pairs. The buffer becomes a `Bytes` from the start, with some capacity reserved, and `Take` moves it out instead of copying. The `Raw` calls fold into `Line`. Every line must come out with the same text as before, so I will check each conversion. `ENCODING -1` keeps its `%d` code, `SWIDTH` takes a `long`, and `CHARS` prints `glyphs.size()` directly, which gives the same digits as the old int cast.

Edge cases to cover: empty ink boxes, where the row loop is already skipped by `ink.Empty()`; widths that are exact multiples of 8, where `kept >= 8` keeps the whole byte; and `ByteAt` called with an index past `end`, where `kept` goes negative and is clamped to 0 so the whole byte is cleared. The shift expression `0xFF00u >> kept` yields the high `kept` bits once the value is narrowed to a byte.

The test should pin a glyph 20 wide whose ink starts at column 3, with stray bits set in columns 20 to 23 of the last byte. It should expect a `BBX 17 3 3 0` and rows `810000`, `FFFF80` and `000180`. That checks the shifted window across byte boundaries, the masking at the box edge, and that the stray bits affect neither the box nor the rows. The existing BDF tests probably keep covering the header lines' text. I will run them to confirm the writer's output is unchanged.